A terminal opens its board for every poll, and each open of a board whose connection is already kept still does a full look at the name: it builds the folder path from the environment and stats the socket file. At a terminal's poll rate this is needless work on every call. Reopening a kept board should cost no more than one quick check. It must still notice, promptly, when the socket file is removed or replaced, when the boards' folder is moved away, or when a folder above it is renamed, within about a second at most.

Today `ServedBoards::open` rejects bad names, calls `folder()` (a `getenv` and a string build), builds the file name, checks that it fits a socket address, and only then tries the kept connection. If `isUsable()` says yes, it `lstat`s the socket path and asks `cameThrough` whether it is still the same file. So a kept board costs a poll on the connection, a couple of allocations and an `lstat` on every open. The `lstat` is what tells us the name still leads to the board we are connected to, and that is the expensive part to avoid.

My plan is to watch the boards' folder with the header's `FolderWatch` and keep a change count. For each kept connection I record when its name was last seen to lead to its socket file, the count at that moment, and whether the folder was watched then. The check that skips the look, `nameStands`, needs all of these: the name was looked at while watched, the count has not moved since, less than `kLookAgain` has passed, the watch is still open, and the watched path is still what `folder()` would return. To keep the common path free of allocations, that last comparison is done in place against `XDG_RUNTIME_DIR`. With no runtime folder it compares only the `/tmp/talvoren-boards-` prefix and skips formatting the uid. That is acceptable because the time limit forces a fresh look soon anyway. I turn both folder names into constants so that `folder()` and this check cannot disagree.

Two syscalls per open would throw away part of the gain. So `ServedConnection` gets an `isUsable(other, otherReady)` overload that polls the connection and the watch descriptor together, and when the watch is readable I call `takeChanges`. An alternative is to keep the `lstat` and cache only the path string. But the `lstat` is the real cost, and caching the path alone would keep it on every open.

Ordering matters on the slow path. I start the watch and read `changes()` before the `lstat`, and store that count with `noteLooked`. A change that lands between the look and the note then makes the next open look again instead of being lost. `noteLooked` records `looked` only when the watch descriptor is valid, so an unwatched look never enables the fast path. If the system refuses a watch (out of inotify watches, say), asking again on every open would cost more than the watch saves, so `watchFolder` waits `kLookAgain` before retrying. A few edge cases need care. Renaming a parent folder produces no event in the watched folder, and that is exactly why `kLookAgain` exists. The fast path skips `fitsSocketAddress`, which is fine because a kept connection only came from a name that already passed it. The connect path also calls `noteLooked`, using the count taken before its own `lstat`.

Declaring `kept` at the top of the function collides with the later local names. I will rename them to `stale` and `found` so nothing is shadowed. The header gains the new fields on `Kept`, the watch members and `kLookAgain`.

The existing test for a kept connection following its socket file should gain two cases: the boards' folder moved away with another board in a new one, and the runtime folder itself moved with another board in its place. The second case produces no change in the watched folder, so the test must poll past `kLookAgain` and show that the library reaches the new board. The replacement board should be started aside and moved in at once, so the change arrives while the old connection is still kept.